If the user presses Ctrl+C while the command line is still looking up the gateway's name, nothing happens until the lookup finishes or gives up. The lookup should end at once on a stop. The command should then say that nothing was started, rather than print a lookup error and report a refusal.

Right now resolveGateway calls ResolveGateway with only the host and an error pointer, so the lookup's wait ignores a stop. If it fails, the error is always printed and the callers return ExitRefused. In loginTest, a failed configuration load and a failed lookup are folded into one condition. The shared stop descriptor StopWake, which a stop raises, lets any wait that polls it end right away. So I pass &StopWake into ResolveGateway. When the failure comes from an interrupt, err(error) is skipped so that no misleading lookup error reaches the user.

The callers also have to tell the two cases apart. I split loginTest so that a configuration failure still returns ExitRefused, while a lookup failure returns stoppedOrRefused(), which probably picks the stopped code when Interrupted() and the refused code otherwise. That needs CliJob.h. rowJob, singleJob and resend get the same treatment. A test should raise a stop during the lookup. It should check that the wait ends promptly, that no lookup error is printed, and that the exit code differs from an ordinary failed lookup. An ordinary failed lookup should still print its error and be refused.